`rotate_each(vectors, rotations)` is slow and memory-hungry when `rotations` is a large NumPy `(n, 4)` array. The rows are copied out of the array and then copied again into quaternions, all on the calling thread, before any rotating starts. It should instead read an `(n, 4)` float64 or float32 array where it lies, including sliced or otherwise strided arrays. A wrong dtype or shape should give a clear error, and the results should stay bit-identical whatever the thread count. Lists of `Quat` and nested lists of numbers must keep working. The generated signature should describe `rotations` as a sequence of `Quat` rather than `Any`.

Today `read_rotations` turns every accepted input into a `std::vector<Quat>` before the pool runs. A sequence of `Quat` objects is copied item by item through `Shared<Quat>`. Anything that exports a buffer, or is a batch that is not rows of `Quat`, goes through `read_rows(o, 4, ...)`. That produces a flat `std::vector<double>`, which is then copied row by row into a second vector of `Quat`. For an array of n rows, two full copies are made serially while the GIL is held, and only after that is the length compared with the vectors. Only the cheap part, `rot[i].rotate(in[i])`, runs in parallel.

I plan to split the inputs by kind. For a buffer, I take it with `PyObject_GetBuffer` using `PyBUF_STRIDES | PyBUF_FORMAT` and keep it in a small RAII guard for the rest of the call. The guard accepts format `d` with itemsize 8 or `f` with itemsize 4, allowing an optional `@`, `=` or `<` prefix. It requires `ndim == 2` and `shape[1] == 4`. Otherwise it raises TypeError "argument 'rotations': must hold float64 or float32 numbers" or ValueError "argument 'rotations': must have the shape (n, 4)". A big-endian prefix is refused as a type error rather than byte-swapped.

When the strides are exactly 8 and 32 with itemsize 8, the rows already lie as an array of `Quat`, and the pool can read them directly. A `static_assert` pins the 32-byte size of `Quat` that this relies on. Every other held buffer, whether float32, Fortran-order, sliced or reversed with negative strides, goes to a second loop. There each worker reads a row through `at(i)`, which uses `memcpy` at `r * strides[0] + k * strides[1]` and widens float to double. So the conversion itself now runs in parallel and nothing is materialised.

I considered simply making one copy instead of two. That still leaves a serial pass and an n-sized allocation, and in-place reading is no harder once the buffer is held.

Non-buffer inputs keep their present behaviour. Nested sequences of numbers still go through `read_rows`, now copied into the `Quat` vector with a single `memcpy` on the same layout assumption. Sequences of `Quat` go through the renamed `read_quats`.

The length check now happens before `out.items.resize(n)`, so a mismatch allocates no output. The check is shared by a cold `length_mismatch` helper that keeps the existing message. Determinism is unchanged: blocks depend only on n and the grain of 4096, and each element is computed alone. The float32 path gives the same bits as the float64 path on the upcast array, because the widening is exact. The buffer must stay held until `for_blocks` returns, which I believe is the case because it completes before returning. That is worth confirming.

Elsewhere, the parameter type becomes `Quats`, so the records annotate `rotations` as `Sequence[Quat]`. The declaration in batch.hpp needs the same change, and the stubs probably need regenerating.

Tests should cover:
- contiguous float64 arrays
- float32 arrays
- Fortran-order, column-sliced and `[::-1]` arrays
- empty `(0, 4)` arrays
- lists of `Quat` and nested lists
- exact equality across all of these for the same data, and across thread counts
- the mismatch message
- ValueError for an `(n, 3)` or 1-D array
- TypeError for an int64 or `>f8` array